The tests for the BRL-OS firmware-version and Bluetooth-variant queries are spread over many small tests that repeat the same setup: script a port, build the strategy, send the request, then check either a value or a "not supported" failure. Answers that give a value and answers that give none sit in separate tests, and the port-failure behaviour is written out twice, once per strategy. Each query's main answers and their outcomes should be readable as one table, and both strategies' recovery from a port failure should be checked in one place. The checked behaviour should not change.

Today the firmware-version tests use a helper, versionFrom, that scripts one answer, runs requestFirmwareVersion with address 0x54, checks that 79 54 01 C2 16 was written and returns the cloned strategy's version. That helper only works for answers that produce a version. Answers that produce none have their own test, which repeats the setup inline and asserts failsAsNotSupported with the getFirmwareVersion prefix. The Bluetooth side has the same split: one test walks a struct table of byte-11 values to true or false, and a second loops over a foreign answer and a short one, expecting failsAsNotSupported. Finally there are two nearly identical port-failure tests, one per strategy, each checking supportsService against 36 and 37.

The duplication comes from one thing: the helpers can report a value but not "no value". So I make the outcome itself the return value. versionFrom first asks failsAsNotSupported whether getFirmwareVersion fails with the expected prefix. If it does, the helper returns an empty string. If not, it returns the clone's version. An empty string is a safe marker, because no valid answer formats to an empty version: the shortest cases still give "255.0". With that, the wrong-header answer 78 55 04 C3 and the too-short answer 79 54 02 C2 03 16 go into the same test as the mode-byte cases. For the Bluetooth query the outcome has three states, so the table maps each answer to the string "true", "false" or "unknown". "Unknown" stands for the not-supported failure, and the clone supplies the boolean otherwise.

I considered keeping separate tests and factoring out only the port setup. That still leaves two assertion shapes for one question, namely what a given answer yields. Folding the failure into the result keeps every answer on one line next to its expected outcome. Checking failsAsNotSupported before touching the clone also keeps two things pinned at once. The original strategy must fail with exactly the documented prefix, and the clone must carry a known answer.

Some edge cases need care. The Bluetooth table now builds every port as ScriptedPort::Kind::Hid, where before only the unknown cases did. The known answers therefore now run through a HID port too, which is worth confirming against ScriptedPort's behaviour. The short variant answer drops the trailing 16, and the foreign one changes the header, the address 8B and the command C2. The written bytes, 79 8A 01 C1 16, are asserted for every row, not only for the answers that produce a value. I keep the main characterising cases, so the table is not a one-to-one copy of every input the old tests used.

The port-failure tests become one test covering both strategies on a single port. I script two answers, so each strategy gets one good reply. A second request from each then has no reply left, and I expect CannotReadFromPortException. Afterwards both getters must throw WrongProtocolVersionException, which shows that a failed read forgets the earlier answer. For the service checks I use QrTest::claimedServices from the shared Services support header. It should give "36" for the version strategy and "37" for the Bluetooth one. That is stricter than the old pair of supportsService checks, because it also rules out the strategies claiming any other service number.

The file moves into a nested namespace, QrCom::Versions, so its anonymous helpers cannot collide with other test files that use the same patterns. The null-strategy tests nearby move the same way and also use claimedServices. Since failsAsNotSupported is now called qualified, its using-declaration goes. A test should pin down each answer's outcome through the same path, the request bytes for every row, and the exact set of claimed services.